The tonspire setup tool only shows a list of MIDI ports and saves the user's choice, yet it costs far more memory and start-up time than that work needs. Today it builds a full audio system just to read the port names. On X11, GTK also loads the whole OpenGL stack to pick a window visual, even though the dialog draws no OpenGL. The tool should start quickly and stay small, still list the same ports in the same order, and respect any GDK_GL setting the user has already made.

At present portNames() creates an AudioSystem with Offline output, returns an empty list if it fails, calls InitMusic, and only then asks EnumPortNames. All of that exists to produce a list that is simply the software synthesizer's name followed by the ALSA output port descriptions. InitMusic probably loads the synthesizer and its SoundFont, which costs tens of megabytes, and none of it is needed because the tool plays nothing. My plan is to move that list-building into a free function, listPortDescriptions, next to findPort in the port-name code. AudioSystem::EnumPortNames can then just delegate to it, so the game and the tool produce the same list from one source. The tool calls the function directly and drops the AudioSystem include and the kSoundCooperativeNormal constant. Sorting through DeviceChoice::sortEntries stays as it is.

One edge case changes. Before, an AudioSystem that failed to start gave an empty list. Now the synthesizer entry is always there, and the ALSA ports are whatever listAlsaOutputPorts returns. I should check how that function behaves when it cannot open the sequencer; probably it returns nothing, which leaves just the synthesizer entry.

The second cost is GTK on X11 loading OpenGL to choose a visual. Before Gtk::Application is created, I set GDK_GL=disable with setenv, passing overwrite 0 so a value the user already has is left alone. This needs cstdlib. A test should show that listPortDescriptions starts with kSoftwareSynthesizerName and that findPort still finds a port saved from that list.